The About box and the auto-BPM settings dialog fix their size once, when they are built. If a different skin is active when they are opened later, the contents can be cut off or padded, because skins use different title typefaces. Each dialog should open fitted to its contents in the current skin.

Right now frmAbout::Form_Load gives skinlblAllLables a minimum width of 300 and then calls setFixedSize(sizeHint()). frmConfigAutoBPM's constructor does the same after setting sknlblAllFormLabels to a fixed width of 300. Both dialogs therefore lock their size to whatever sizeHint returns at build time. Skins differ in the typeface of the title line, so once another skin is applied the stored size no longer matches the layout. Calling setFixedSize again with the new hint is not enough on its own. A fixed size sets the minimum and maximum to the same value, so sizeHint can stay pinned to the old dimensions.

I'll add a private FitToContents helper to each dialog. It resets the minimum size to 0×0 and the maximum to QWIDGETSIZE_MAX, then fixes the size to the fresh sizeHint. It runs at build time as before, and again from a showEvent override before QDialog::showEvent, so every showing picks up the skin applied last. Both headers need the protected override and the private helper declared. The minimum-width and fixed-width settings on the labels stay as they are. A test should switch skins between two showings of each dialog and check that the size equals sizeHint both times.